When a scheduled recording starts, its schedule entry gets a status but nothing records which file the recording went to. The page needs to find a recording through its schedule entry so it can play or download it, and it should never have to send a file path itself. A started recording's entry should carry its file.

Today ReportRecordStart works out a status from the start result and passes it to SetRecordStatus. That function loads the schedule under ScheduleLock, calls setEventStatus for the (start, service_id, frequency) entry, and saves only when that call matches. The path of the file being written is already in data.recordIndex under "filepath", but it never reaches the schedule. So I add an optional filepath parameter to SetRecordStatus, defaulting to empty so the other callers stay as they are. ReportRecordStart passes the path only when the result is RES_OK; a failed start gets an empty string. The file is written under the same lock, by a new ScheduleFiles::setEventFile that uses the same matching as setEventStatus.

When setEventStatus finds no entry, I return early, so neither the status nor the file is saved. That matches the current behaviour of not saving. Tests should check that a successful start leaves "filepath" on the matching entry. A failed start or a missing entry should write no path. Calls made without a path should behave exactly as before.